Database aliases can only point at SQLite files or PostgreSQL servers today, so anyone whose data sits on MariaDB (or MySQL) cannot reach it through the session. We want a third driver, accepted as "mysql" or "mariadb", in both the aliases file and run-time alias definitions. It should take host and port or a socket, a database name, a user and a password source. Passwords must stay out of the alias text: they should come from an option file or an environment variable, as the PostgreSQL rules already demand. The header documentation should describe the new keys and location form.

The session header documents an aliases file whose driver key is sqlite or postgres, with a PostgreSQL key set of host, port, dbname, user, passwordEnv and the libpq options, and a refusal of any "password" key that points users to ~/.pgpass or passwordEnv. defineAlias likewise accepts only "sqlite:PATH" or "postgres:key=value;...". Qt ships a QMYSQL driver that serves MariaDB, so the missing piece is mostly on our side: parsing, describing and keying such a location.

I'll treat "mysql", "mariadb" and probably "qmysql" as names for one engine, reusing the postgres key=value grammar rather than inventing a new one. The MariaDB keys differ where the client library differs. A socket stands in for host and port. Passwords come from an option file: optionFile if given, else ~/.my.cnf. So the clear-text refusal message has to name the right file per engine, which means reading the driver before checking for "password". DatabaseLocation::description should show the socket instead of host:port when one is set. key() must include socketPath and optionFile, or two aliases that differ only there would share one connection. The malformed-location error should list the mysql form too.

Dialect leaks elsewhere. The filter's prefix match uses CAST(x AS TEXT), which MariaDB does not accept as a cast target, so that cast should come from the connection. MariaDB's default collation also makes "=" case-insensitive, and the comment there should say so. The header's note that SQLite and PostgreSQL table names carry no extension should cover MariaDB too. Tests should run the shared dataset fixture against a loopback MariaDB server, using DECIMAL for the money column. They should also pin the alias forms: driver spellings, socket versus host, and rejection of a password key with the MariaDB-specific message.